A skin window embedded in a layered parent draws its rectangle presentations on its own, although its image is part of the parent's. Such presentations should go through the parent. The header comments on redraw and first-show marking should also state plainly what they do.

Today PresentRect checks only OwnRecord and then builds a ComposeRequest for the dirty rect, with its own fade handling. For a window embedded in a layered parent that is wrong, because its pixels live in the parent's layered image. I am adding an early branch for EmbeddedInLayeredParent that hands the window to PresentPaint and returns, so the parent does the presenting. Checking this inside PresentRect, rather than in each caller, covers every path that ends there. Whether PresentElement always reaches PresentRect still needs a look. A test should check that a rect presentation of an embedded child goes through the parent and never builds a compose request of its own.

In this header only the comments change. The kRedraw comment lists redraw names ending in an ellipsis; I am replacing it with a pointer to "the four named redraws below". The MarkShownWithoutEffect comment speaks of a time "before a show effect exists". I am rewording it to say that an explicit presentation of a window that plays no show effect counts as its first show. No declarations change.